The xlsx export can leave day lines out of a month sheet. Each day's block in the workbook has rows for five lines (lanes 0-4), but the month grid can be laid out with fewer lanes a cell. Busy days then lose lines in the exported workbook. Every line a block can hold should be filled.

FillMonthSheet writes each cell's day lines for lanes 0-4 from the grid's last layout. The xlsx command, though, lays the grid out with whatever ItemGyo the grid's options already hold. When that is fewer than five lanes, the layout probably never places lines in the later lanes, so rows the sheet has room for stay empty. The fix belongs in xlsxCommand. Before LoadMonthLines runs, I copy grid.options(), set ItemGyo to kMaxItemGyo, the main window's larger size, and call setOptions. LoadMonthLines calls layout twice, once before it loads the periods and once after, and both passes need the five lanes. I don't want the sheet filler to run its own layout, because it should keep working only from the grid it is handed.

I also note the five-lane expectation in the FillMonthSheet comment. I still need to check that kMaxItemGyo really is five. A test should export a month with a day holding more lines than a smaller grid shows, and check that lanes 3 and 4 of that block are filled.